The engine keeps the game position in one global `Position`, and the set-up and printing helpers work only on that hidden record. That ties board code to a single game and makes tests depend on shared state. The game position should belong to the caller's game state. The board module should act only on a position it is given, and printing any position should be possible.

Today this file defines `Position game` at file scope. `setInitialPosition` and `setPositionFromFen` are thin wrappers that pass that global to `setInitialPositionOn` and `setPositionFromFenOn`. `printBoard` reads `game.board` directly. The header declares `extern Position game` with the comment that protocols set it up and game control plays on it. The game-control code elsewhere is moving its globals (move texts, legal-move stack, position refusal, analysis flag) into a `Game` record passed by reference. Once that record owns its `pos`, this global becomes a second, stale copy. So I remove it rather than keep both. The `On` variants already take any `Position&`, so the wrappers go. `printBoard` takes a `const Position&`, because printing must not change the board.

The header needs updating. The extern goes, as do the two wrapper declarations and the "same on any record" note. The set-up comment should name the `On` functions, and `printBoard` gets its new signature and a short description of its output. Callers such as the board diagnostic command pass `game.pos`. Other uses of the old wrappers or the global need a look and probably switch to the `Game` record. Tests should build their own heap-allocated `Position`. They should check that a refused FEN leaves the piece count unchanged after a good one, and that `printBoard` of a given position prints the expected eight lines.